When a file open for editing has changed on disk and I have not yet chosen which version to keep, switching to another site still goes ahead. That leaves the choice pending while the site's root changes underneath it. Switching sites should wait until the choice is made or the change is cancelled, and the site popup should go back to showing the current site.

Right now setSiteToCurrent calls endEditing on the open files so an edited file is saved under the old root. It then reads the name from the popup, or takes the requested one, and switches. Nothing asks whether a file change bar is still waiting for a decision between the disk version and the edited one. The window logic that knows about that pending choice probably lives in the open files side. So I give SitesController a hook, set through setMayLeaveHook. The controller does not depend on that code, and the hook can be left unset, in which case nothing changes.

I check the hook after endEditing and before the name is read. If it returns false, I put the popup back under a QSignalBlocker, so undoing the selection does not fire another switch. It goes to the current site's index from findTitle. It goes to index 0 when no site is current or the title is not found, and then I return. A test should pin down three things: when the hook refuses, the current site and the popup index stay as they were; no re-entrant switch is triggered; and when the hook is unset, switching works as before.